When the web app stops, its broker no longer reads the process-wide status channel, but a sync run keeps pushing status into it and can end up waiting for a receiver that is gone. Stopping the app should release any such pushes. A web app started later in the same process should get a working channel of its own.

Right now StatusChannel() hands out one channel, created once behind a never-destroyed static and never replaced. The broker takes it at construction, and the run's notifier probably holds the same one. Once WebApp::Stop ends the broker, nothing drains that channel. The fix has two parts. Closing the broker's channel lets pending and future sends from the current run return. Swapping in a fresh channel means a later app gets a live one. Since the pointer now changes, I keep it in a small struct with a Mutex, use GUARDED_BY, and take the lock in StatusChannel().

The swap only happens if the current channel is still the one being hung up. That way a second Stop, or a stale app, can't throw away a newer app's channel. A null pointer is ignored. I call Run() before the swap so the run record is built against the channel being closed. It probably reads StatusChannel() when it is first created, and this keeps it from later waiting on the fresh one. WebApp has to keep its channel in a member and call the hang-up between stopping events and stopping the server. Tests should check three things: a push after hang-up returns without waiting, StatusChannel() returns a new channel afterwards, and repeating the hang-up leaves that new channel in place.